MainWindow keeps every operator-settable board value, such as RF_enabled and PA_type, as a separate loose member. Any code that needs the board's settings has to reach into the window one field at a time. The wanted outcome is that these values live together as a single body of board settings held by the window. The power-menu handling, the menu buttons and the board info page should keep behaving exactly as before, only reading the values from that one place.

Right now the menu code reads RF_enabled directly as a MainWindow member in several places. The switchRFOff lambda in menuButton_manager uses it, and so does on_menu_power_Button_clicked. In on_Exit_Yes_button_clicked it is the loop condition that retries serial_setRF_enable up to power_menu_rf_off_rounds times, and it is the check that cancels the power action with a warning if RF still reads on. The info text in on_listWidget_currentItemChanged prints PA_type. Once the mode integers and flags move out of the header into the settings struct the window holds, each of these reads has to go through settings.

I am doing it as a straight rename of each access to settings.RF_enabled and settings.PA_type, with no behaviour change. I am not adding accessor functions on MainWindow, because that would just recreate the loose-member surface under new names. The round loop and the warning must keep their exact semantics. ECG_parser still updates the flag between attempts, now through settings, so the loop still exits early once RF reports off.

Other files move too. The RF switch helpers write w.settings.RF_enabled. The test member map gains a BoardSettings overload so names like RF_enabled still resolve. Anything else touching these fields needs the same treatment or it won't compile. A test should check that the power menu action is still refused while RF stays reported on after all rounds, and that the info page still shows the PA type.